The command-line tool reads the paper name table by including one of the library's private headers and walking its internal array directly. That ties the CLI to the library's internals, so it cannot be built against the library's public interface alone. The tool should get paper codes and names through the library's exported C interface. The paper listing (code, size and every name of each paper type) and the name printed for a single paper code must look exactly as they do now.

Today `listPapers` walks `kPaperNames` from the internal paper header until it meets a row whose code is 0. For each row it queries the size with `KroQueryLengthByPapertype`, formats long papers (those with `kLongPaperBit` set) as "N x long", and prints the row's null-terminated name list through `printNames`. `printPaper` gets its name from `paperFirstName`, which also comes from that header. Both are the only reasons this file includes "paper/paper.h".

The library now exports a call, `KroPaperNames`, that returns one row at a time. It gives the row's code through a pointer, fills a caller's array up to a capacity, returns how many names the row holds, and returns -1 past the last row. I'd rather use that than export the table itself as a data symbol, because that would fix its layout in the ABI. In `listPapers` I keep a small names buffer of 8 entries and loop until the call returns a negative count. The count may exceed what was copied, so I print only min(n, 8) names. A row that holds no names still returns 0, not a negative number, so the loop goes on past it. For a single code I call the shared `paperName` helper that now lives beside `paperNameAnyCase`. It still returns null for a code the table lacks, so the fallback branch in `printPaper` keeps working.

The other CLI files that use the header need the same move, and the describe code's local `paperName` has to be renamed so it no longer clashes. A test should compare the full paper listing with today's output, check that long papers still print as "x long", and check `printPaper` on a known code and on an unknown one.